In the schedule editor's 繰り返し section, an edit box that is first shown disabled keeps the disabled grey after it becomes enabled. Enabled boxes also lose the disabled look. Enabled boxes should look enabled, and disabled boxes should look grey, however the box started.

TEnterAdvanceEdit::Loaded records normalColor_ from palette().color(QPalette::Base). That reads the colour for the widget's current colour group. If the box is disabled at load time, as the repeat controls are when an item is shown with しない, the grey becomes normalColor_ for good. SetBackground makes this worse. It writes Base for every group, which paints over the disabled grey. So a box that starts enabled never looks disabled, and a box that starts disabled looks disabled forever.

The fix is to read the Active Base colour in Loaded. SetBackground should then set only the Active and Inactive groups and leave Disabled to the style. I don't want to re-read the colour on every enable change, because that would still depend on timing.

A test should walk the repeat kind and end combinations after opening with しない. It should check that enabled controls don't match the Disabled Base colour and that disabled controls stay disabled.